The scenario types use a "Spec" suffix: StepSpec and ExpectSpec in this header, and GroupSpec elsewhere. That reads like a loose parse artifact, not the scenario's own parts. I want them named after what they are in a scenario, so that the reader, validator, verdict code and tests all read consistently. Behaviour should not change.

This header declares StepSpec, which carries a name, an action, a trigger and a variant of per-action fields, along with makeStep, which builds one. It also declares ExpectSpec, with its nested Check enum, and checkName/checkNamed, which map checks to and from their words. The validator already uses Scenario::group, which returns GroupSpec, so the group type needs the same treatment. I am renaming these to ScenarioStep, Expectation and ScenarioGroup. A type alias would keep both names alive, and the point is to have one name. Nothing else moves: the fields, the variant, the Check values and the function names all stay as they are.

Every user has to follow along. That means the read* functions in the reader, which take the step by reference, and checkStepGroups, checkStepReferences, checkExpectReferences and checkReferences in the validator. It also means the lambdas in needsNetworkRules and needsHolder, and the expect helper and Case struct in the verdict tests. No new test is needed. The existing tests, such as HighestLossOnAllTraffic and EachCheckAtItsBounds, should compile and pass with only their type names changed, which shows the rename is purely mechanical. A final search for the old names should confirm that none remain.